The oscilloscope chart takes too much CPU to repaint. On every tick it draws up to four traces, their min/max marks, the readout label and the dotted grid, and the trace polylines alone are noticeably expensive. The chart should look the same to the user, apart from pixel-level detail, but cost much less per frame. Each frame must also leave nothing of the previous one on screen: when all traces and the readout are switched off, the chart must match a freshly connected, empty one exactly. Running out of memory for the picture should not crash the widget.

Today paintEvent on ScopePaintBox paints straight onto the widget. It blits a cached QPixmap holding the background and grid. Then, for each enabled channel, it copies the samples into m_polyline and calls drawPolyline with a QPen of the trace's width. Labels are a fillRect plus drawStaticText from a cached QStaticText, and the minimum square is a drawRect. The polyline path is the costly part: every tick the paint engine strokes four of them, even though the samples only ever step one pixel to the right. The labels also re-fill their box and render text every frame, although a mark keeps the same text for many ticks.

Because each sample sits one column from the next, a trace is just a vertical run per column, from the sample's row to the next sample's row. I can write those pixels directly. Filling pen columns per sample and extending the run by pen - 1 rows gives roughly what a wide pen gives. To do that I need a QImage in Format_RGB32 that I can address as QRgb rows, not a QPixmap. So the background and grid become a QImage, and a second QImage, m_canvas, of the same size receives each frame. Labels and min squares still go through a QPainter on the canvas, and the finished canvas goes to the widget with one drawImage.

The canvas has to start each frame clean. I could restore only the pixels the last frame touched, but those pixels lie in columns, so every one of them costs its own cache line. One memcpy of the whole background is cheaper and simpler. prepareCanvas rebuilds the background and grid only when the size or either colour changes, reallocating the canvas at the same time. Otherwise it just copies. I'm dropping m_backgroundSize because the image's own size serves as the key. For the labels, I'll render box and text once into a pixmap per slot. The cache key then has to include fontColor and brushColor as well as the text, since the picture now bakes them in. A font-size change still clears the whole array.

There are several edge cases. The last sample has no successor, so its next row is its own. Rows are clamped to 0 and h - 1, and columns to 0 and w, because shifted traces can leave the box. The pen width is clamped to at least 1, and the colour gets a full alpha byte. An enabled trace with no points simply draws nothing. Allocating a QImage can fail and leave it null. prepareCanvas then returns false, and paintEvent falls back to the button-colour fill it already uses for the not-yet-laid-out case. A zero width or height now takes that same path rather than returning with nothing painted. The memcpy relies on both images sharing size and format, which the rebuild keeps true only when the canvas allocation succeeds.

In the header, QImage comes in and QStaticText and vector go out. m_polyline and its reserve in the constructor go away, LabelText becomes a picture-holding struct, and background() becomes prepareCanvas plus drawTrace.

The test to add should pin down the leftover risk that a reused canvas introduces. After connecting, I grab the empty chart. Then I choose two moving traces, feed ticks so the traces and marks move, and hover to raise a readout, checking that the grab differs from the empty one. Finally I leave the widget, switch both channels off, decode one more frame, and require the grab to equal the empty image exactly.